When a report holds no patients, local or out-of-town, for the chosen period, the error message starts with a lowercase letter. It shows up after the "Прием прерван из-за ошибки:" prefix, where it reads like a fragment. The sentence should begin with a capital letter, like the other messages around it.

NoPatientsOfPeriodText builds the message "в отчете нет ни одного больного (ни местного, ни иногороднего) за выбранный период с %1 по %2." and fills in both dates as dd.MM.yyyy. It then checks reportFolder against a month-folder pattern, probably to add a note about which month the folder belongs to. The text is a full sentence and ends with a period. Because it is shown after "Прием прерван из-за ошибки: ", next to other capitalized sentences such as "В базе не найден ни один больной…", the lowercase first letter looks wrong. The fix is to capitalize the literal itself. Capitalizing at the call site would spread the rule across callers for no benefit.

Only the first letter changes. The arguments and the date format stay as they are. The OtherMonth test matches the exact prefix "Прием прерван из-за ошибки: в отчете…", so it has to expect "В отчете" instead. That keeps the capitalization pinned in the test. Other tests or callers that look for the old lowercase wording probably need a search too.